The test suite for the delivered Html5, CSS and JavaScript reference structures has become long-winded. Slots are declared in the class and defined far below it. The page checks and the name look-ups run as two separate data-driven tests over the same three structures. The Html5 names are looked up twice, and the editor test carries a caret helper used in one place. I want the same guarantees in a shorter file that reads top to bottom. One run per structure should report every problem together: missing or malformed pages, broken links, names the look-up misses, and tags that fail to link their same-named attribute.

Right now the file declares eight slots and defines them out of class. The two tests I care most about both iterate Html5, CSS and JavaScript. siderneFindesOgLinkerDesignet loads each structure with TStruktur's own loader and checks each element's page for a title, the design.css link and resolvable relative links. opslagFinderSitElement feeds names to infoform->HelpInfo and checks the selected element. For Html5 only, it then runs HelpInfo over every name a second time to verify that a kode- page links the matching attribut- page. Each test has its own _data function, and the three structures are repeated in both.

I will fold these into one data-driven slot, strukturen, whose rows carry the structure, the minimum element count (400, 500, 500) and the names to look up. Everything goes into a single fejl list and ends in one QCOMPARE. The attribute-link check moves into the same loop as the look-up, since the selected element is already at hand, so each name goes through HelpInfo once. The rule does not change: report the name when its element's page starts with "kode-", an attribut-<name>.html exists, and that page lacks an href to it. I will keep the condition without the Html5 guard. CSS and JavaScript pages probably never produce kode- names, so the guard was only an optimisation; this is worth confirming. The windowTitle check moves to the end, after all look-ups.

A small static helper, sideTekst, reads a page by name without ".html" and joins its lines. It serves both the page scan and the link check. The old code reported a missing file separately as "ingen side". With sideTekst I read the file unconditionally. If Tekstfil::laesLinjer returns nothing for a missing file, which I expect but should check, the empty text lacks "<title>" and the element still lands in fejl under its own name. Messages get shorter but failures are not lost. A lookup miss now skips the attribute check via continue, whereas the old second loop checked every name regardless of the look-up result.

html5Navne gets simpler. The exclusion list is matched with contains(…, Qt::CaseInsensitive) instead of a lower-cased QSet, which gives the same membership. Attribute names are concatenated and passed through removeDuplicates instead of a sorted set. Order does not matter to any assertion, only to the order failures are listed in. QSet and QTabWidget are then unused, so their includes can go. I also want to drop the QWebEnginePage include, since runJavaScript is reached through infoform->Web->page(). That still needs a build to confirm the type arrives through another header.

For editorensOpslag, the editor becomes an index (0 html, 1 design, 2 functions). The same index selects the TRichEdit, the tab button name and the action (aHtmlInfo, aCssInfo, aJsInfo), and the expected page is stored without its ".html" suffix. The saet helper is used once, so its caret handling moves inline. The tab-opening loop runs only for editor > 0, which keeps the old rule of clicking DesignKnap or FunktionKnap only when the tab is hidden. linkOgHistorik and soegningOgStrukturkonstruktoer keep their logic and only lose QStringLiteral wrappers where a plain literal converts fine.

The tests should still pin down the same things. Every element of each structure has a page with a title and the style sheet, and every relative link resolves. design.css and funktioner.js exist, and each structure meets its minimum count. Every listed name is found, compared A–Z folded, and tags link their same-named attributes. The real editor commands land on the expected page. The link and history, search, and structure-maker refusal behaviours stay covered.